When the program is started from a desktop menu rather than a shell, text mode has nowhere to go. Console output goes to a standard output nobody sees, and key reads block on a standard input that isn't a terminal. The user sees a question they can't see and can't answer. Separately, in text mode, asking whether a key is waiting never reports a key typed at the console, so any loop that polls for a key spins past it. Text mode should work in its own terminal window when there is no terminal, with both blocking reads and non-blocking key checks.

Right now console_key always works on STDIN_FILENO. It switches that descriptor to non-canonical, no-echo input with VMIN 1, reads one byte, and puts the saved settings back. End of input reads as Escape, and newline or carriage return reads as Enter. The Host interface has no way to ask whether a console key is ready. So key_waiting only looks at a pending scan code and at the host's keyboard buffer after a keyboard poll, and in text mode that buffer probably never fills from the terminal. When stdin is a pipe or /dev/null, as it is when a desktop launcher starts the program, the read returns at once with end of input and everything looks like Escape.

I'll have console_key read from the text-mode terminal's descriptor when one exists and fall back to stdin otherwise. A small private console_input helper picks the descriptor. The bios layer touches the terminal before it awaits a key, so the prompt appears in the window first. For polling I'll override the new console_key_waiting hook. It asks only for a terminal that is already open, falls back to stdin, and returns false for anything that isn't a tty. My reasoning is that a non-blocking check probably shouldn't bring up a window on its own, but that depends on how the two text-terminal accessors differ, which still needs a look.

The subtle part is the line discipline. In canonical mode, poll reports nothing until a whole line is typed. So a single keypress would never count as waiting, even though console_key would read it at once. I'll clear ICANON and ECHO around a zero-timeout poll and restore the saved settings right after. I'll use poll rather than a non-blocking read, so no byte is consumed and the following console_key still gets it. If tcgetattr fails, I'll report no key instead of guessing.

Tests should cover these cases. A single typed key, with no newline, shows as waiting in text mode and is then returned intact by console_key. Nothing shows as waiting in graphics mode. A non-tty stdin never reports a waiting key. The terminal settings are back exactly as they were after both the check and the read.